The painting and template-dialog tests carry their own private toolkit for driving windows: finding the thread's dialogs and message boxes, reading captions and item texts, pressing buttons, reading pixels, and a scripted "person" that takes steps on a timer and gives up after a while. The e2e robot and the screen-dialog test have their own copies of similar helpers. These copies drift apart and each fix has to be made several times. The tests should rely on one shared way of driving and reading windows, with the same behaviour as today.

Right now this test file defines its own window helpers between the painting tests and the script-screen tests. There is `PixelAt` for reading one pixel of a window. `ThreadWindows` enumerates the current thread's windows. `ClassOf` and `TextOf` read a class name and a caption through 64- and 512-byte buffers. `IsDialogWindow`, `OwnedByDialog`, `DialogWith` and `MessageBoxWindow` tell a screen from the message box it owns. `Press` posts `BM_CLICK`, and `Person` runs queued steps on a 20 ms thread timer. A step returns false to be retried. After more than 500 failed tries it records a failure and ends every `#32770` window, so no test hangs.

The robot has its own `ClassOf`, `TextOf` with a send-with-timeout fallback, `ProcessOf` and `VisibleTopLevelWindows`. The screen-dialog test has its own template reader. That makes several near-copies of the same tools with small differences, such as the size of the class-name buffer. This is the cause of the drift. I want one window driver under tests/support that all of these include as `window_driving.h`. Here, that means deleting the local block and including the header.

I could copy the file's helpers into the header exactly as they are. Instead I want the header to offer slightly higher-level readings, because the tests keep doing the same low-level pokes. Reading a message box means checking `GetWindow(box, GW_OWNER)`, the box's caption, and the text of its static item `0xFFFF`. I'd rather have a `Look(box)` that returns a `BoxSeen` with `owner`, `caption` and `text`. Item text goes through `ItemText(dialog, id)` instead of `TextOf(GetDlgItem(...))`. After a message box is answered, both template tests open their next step with "if a box is still there, return false". That wait becomes a reusable step, `NoBox()`, put in the chain before the step that acts on the screen. The behaviour is the same: the person keeps retrying until the box is gone, then goes on. The timing of the assertions does not change, because the visibility check and the presses only run after the box has closed.

`Checked` is only used by the template tests and is a one-line `IsDlgButtonChecked` test, so I keep it local, at the top of the script-screen section, rather than pull it into the driver. `PixelAt` is still used by the painting tests, for example the corner checks against `kGreen`, so the shared header has to provide it with the same meaning. `PumpCountingPhase` and the bounding-box helper stay here. `Person` has to keep its contract: `Then`, `Start`, `Leave`, `Done`, the busy guard against re-entrant ticks, the give-up path, and the "waited in vain" failure. The ten-second bound the tests rely on must not get shorter.

Other users need to move with this. The robot's comment should say that finding and reading windows now belongs to the driver. Its local `ClassOf`, `TextOf`, `ProcessOf` and `VisibleTopLevelWindows` go away. That means the shared `TextOf` must keep the timeout-and-stored-text fallback, because the robot reads windows of a busy engine thread. The screen-dialog test drops `<deque>` and `<functional>`, which it probably only needed for its own person, and takes the driver header too. I still need to check that no other test includes these symbols from elsewhere with a clashing definition.

The existing tests are what pin this down. The choice screen must still show its checks and refuse OK with a box captioned " " and owned by the screen. The exclusive group must still ask "Really?" under an empty caption before cancelling. Both should pass unchanged through the shared helpers. The painting pixel checks should keep passing through the shared `PixelAt`.